The recordings window has no way to tell whether a listed file is the one a recorder is writing at this moment, whether that recorder is this program or another running copy. Renaming or deleting such a file mid-recording would take it away from the recorder. The window needs to ask "is this file being recorded right now?" from the file's on-disk path, including paths whose names do not read in the locale's encoding. A journal entry left behind by a crashed program must not count.

The recording journal already keeps one entry per active recording in the entries folder, and each entry can carry the file's identity: device, inode and, where the file system reports it, birth time. Until now those entries are only used to repair interrupted recordings. They cannot answer a question about a single file. I match by identity rather than by name, because the list now works on native byte paths, and a name may not decode. Device and inode are compared always. Birth time is compared only when both sides have it, which guards against a reused inode. In the path overload I take the inode from lstat, require a regular file, and then ask statx for the birth time without following links. I use that birth time only if statx reports the same inode, so a file swapped in between the two calls cannot mix its identity with the old one.

A matching entry alone is not proof, since a program that died leaves its entry behind. A live recorder holds the entry's lock file. So I try that lock with stale time 0 and no wait. If I can take it, the owner is gone and the QLockFile releases the lock when it goes out of scope. If I cannot take it, the file is being recorded. Entries that cannot be opened, or that do not parse or carry no identity, are skipped. The window's rename, delete and probably play paths still need to call this before acting. Tests should pin down that a held lock blocks the action, that a stale entry does not, and that a mismatched birth time does not.